The backup path duplicates the model-writing logic that saving uses: the finite-number check, the write-permission rule, the open/write/close handling and the "file written"/"file not written" transcript lines. Two copies can drift apart, so a fix to one misses the other. Backups and saves should share one writer and keep their own layouts, their status codes and their transcript messages.

Right now `backup_model` builds the JSON with `model_to_json`, refuses non-finite numbers through `numbers_readable` (returning PRO_TK_GENERAL_ERROR), dumps with a two-space indent plus a trailing newline, asks `may_write`, and writes through an `ofstream`, returning PRO_TK_CANT_WRITE on failure. `write_model` does the same except that it formats with `dump_model_text`. I will move that body into one `write_model_file(model, dir, file, backup_layout)` next to `numbers_readable`. The flag picks between the plain dump and `dump_model_text`, so each caller keeps its exact output. I choose a flag over passing in preformatted text because the finite-number check has to run on the JSON before any formatting.

With that done, `numbers_readable` can become file-local and leave the header. The backup file no longer needs `<fstream>` or `file_rights.h`. It returns the int status cast to `ProError`. `write_model` has to return early on a non-zero status so that `origin_dir`, `version` and `modified` stay as they were. Tests should check that a backup still ends with a newline and uses the indented layout, that a NaN value yields -1 with "file not written", and that a read-only target yields -17 for both callers.